The encrypt path works out a stream's size inline by seeking to its end before encryption begins, and it does not put the stream back at its start afterwards. Stream-size handling should be shared across the script helpers. The check should report seek failures in KeyManagerResult terms and leave the stream at its start, so block reading still starts at the beginning.

Today EncryptEx seeks the input stream to its end with a zero offset and reads the position from the ULARGE_INTEGER. It returns the raw HRESULT on failure. It never seeks back. It then passes the size to handler.Init, and ReadBlocks reads from offset 0 via ReadBlocksFrom. Callers elsewhere probably need the same measurement. So I'm adding a helper next to StreamOf and ReadBlocks in the stream utilities, declared in the header with a comment saying the stream is left at its start. It seeks to STREAM_SEEK_END, then back to STREAM_SEEK_SET. Any failing HRESULT is cast to KeyManagerResult. On success it writes end.QuadPart into a uint64_t.

EncryptEx then uses the helper and keeps its own zero and UINT32_MAX bounds check before narrowing for Init. It also keeps the later comparison between the bytes read and the measured size. A test should check the size reported for an empty stream and for a non-empty stream. It should also check that the position is 0 afterwards, and that a failing Seek comes back as its HRESULT value, with size left unchanged.